When a report's title is wider than its box in the Compute dialog, the box shows the end of the title instead of its start, both when the dialog opens and after Tab moves focus into the box and selects the text. The title's beginning should always be visible. Users read titles from their start.

A QLineEdit that gets text through setText leaves the cursor at the end. If the text is longer than the box is wide, the box scrolls to that end and hides the start. Tab focus then selects everything, and that also puts the cursor at the end. Other boxes probably have the same fault, such as the team name and an editable combo's line edit. So the fix likely belongs in the shared text-box code, not in frmCompute alone: any text the program puts in should show from position 0, and typing should still leave the cursor after what was typed.

For frmCompute, the test loads a long criteria.title and checks that txtReportTitle->cursorPosition() is 0 right away. It then activates the window, gives optAsc focus and presses Tab. It checks that focus moves to txtReportTitle, that selectedText equals the whole title, and that the cursor is still at 0. Focus handling can settle after the key event, so those last checks use QTRY_COMPARE. The test also takes grabs for a visual check.